The two text entry points, GdipDrawString and GdipCreateTextBitmap, each carry their own identical copy of the code that turns the caller's UTF-16 text and length into a QString. Length -1 means the text runs up to its terminating NUL, and any other value is a count of UTF-16 units. Having the same rule in two places invites drift: a fix to one copy can silently miss the other. The wanted outcome is a single shared definition of this conversion that both calls use, with no change in behaviour.

Both GdipDrawString and GdipCreateTextBitmap contain the same block after their parameter checks. It counts UTF-16 units up to the first zero when length is -1, otherwise casts length to std::size_t. It then builds a QString with QString::fromUtf16 from that many units. Each function then returns Ok early if the string is empty. The only problem is the duplication, not a defect in the logic.

I'll move the block into one file-local helper that takes the char16_t pointer and the std::int32_t length and returns the QString. I'll put it at the top of the Fonts section, before HaveGuiApplication, so it is defined ahead of both callers. Each call site then becomes a single line. I keep the body as it is rather than reaching for an unsized QString::fromUtf16 overload or std::char_traits length. That way the -1 rule and the cast of other lengths stay exactly as before, and the move is purely structural. A short comment on the helper records the length convention, since that convention is the one thing a reader needs.

The edge cases carry over unchanged. A negative length other than -1 is still cast to std::size_t, just as in the current code. Whether callers reject such values earlier is something I still need to check. Tests should pin down that both calls give the same result with length -1 and with an explicit count. They should also check that an explicit count shorter than the text truncates it, and that zero-length or empty text still returns Ok without drawing.